The input script that drives the windowing backend in tests can type, press keys, wait a fixed time, take screenshots, report menus and close or quit, but it has no way to use the mouse. Scripted runs therefore cannot click, double-click, press, move, release or drag. A script also cannot react to something happening outside it: a fixed wait is either too short or wastes time. I want mouse steps at desktop coordinates with the left button, and a step that waits for a file to appear, up to a time limit, before the script continues.

Right now `InputScript::RunStep` splits a line into a verb and the rest, handles the verbs it knows (including "close"/"quit" and "wait"), and returns false for anything else. `RunDueStep` loads the script once, then runs the next step only when `Clock::NowMs()` has reached `s.dueAt`. `NextDueMs` reports that same `dueAt`, so the host loop knows when to wake. The only way a script can hold back is a fixed delay, and it has no mouse vocabulary at all, so a test of anything mouse-driven cannot be scripted.

For the mouse I add a helper that `RunStep` falls through to in place of the final `return false`. That keeps unknown verbs refused while adding "click", "doubleclick", "press", "move" and "release" with two numbers, and "drag" with five: start, end and a step count. A small table pairing each name with an action keeps the two-number verbs from turning into a chain of near-identical branches. Click, PressMouse and ReleaseMouse go through lambdas instead of plain function pointers. Their exact signatures still need a look, but they probably do not fit `void(int, int)` directly, for example because of extra defaulted parameters. Drag gets its own branch because it takes a different number of arguments. A drag with a step count below one is refused.

Number parsing has to be strict. A step with too few numbers, with extra trailing text, or with a non-number must be refused and must send nothing. Sending nothing is what makes a malformed script fail loudly and not click somewhere odd. A reader that pulls exactly `count` integers from a string stream and then checks that no further token follows covers all three cases.

For waiting on a file I considered reusing "wait" with a polled condition, but the file and the deadline are separate state. So `State` gets an `awaited` path next to `dueAt`. The "waitfile" step stores the path and sets `dueAt` to now plus the timeout, refusing a missing or negative timeout. `RunDueStep` then checks the file first. If the file exists, or the deadline has passed, it clears the wait and falls through to run the next step in the same call. If the deadline passed without the file, it prints a line to stderr saying the script gave up, then carries on rather than aborting. I call `std::filesystem::exists` with an `error_code` so that an unreadable path counts as not there and does not throw. The path is read as a single whitespace-delimited token, so a path with spaces will not work. The script header comment needs the new verbs documented as well.

`NextDueMs` also has to change. If it kept returning only `dueAt`, a host that sleeps until the next due time would miss a file that appears early and would always wait out the full timeout. While a file is awaited, it returns the earlier of `dueAt` and now plus a short poll interval, which I keep as a named constant of 50 ms.

Tests should pin down several behaviours. Every malformed mouse step returns false and no mouse message reaches the window. The well-formed steps produce down, move and up at the expected client coordinates, and a drag produces its intermediate moves along the line. For waitfile, the step itself runs and the next one stays held while the file is absent, even after the clock advances. The held step runs once the file appears. A step awaiting a file that never appears goes ahead once its time is up.